When the program runs as a Windows service, a failed start still opens a message box. Nobody can see it, and the process stays alive holding the instance's name until someone clicks the box. On a desktop where nobody can see a box, the failure should be recorded only, and the program should exit.

Today WinEdition::StartFailed always calls MessageBoxW with no owner. It shows the reason and, when the line could not be recorded, a note that the TXT file could not be written. The box exists because the program has no console, so a failed start would otherwise go unnoticed. In a service session nothing can be seen, and MessageBoxW blocks indefinitely. The process therefore keeps its instance name and a restart cannot take over. In that case the line written to TXT is all that can be reported.

The desktop_state header already answers whether boxes can be seen right now; it is also used for owner choice and colour schemes. I will return early when BoxesCanBeSeenNow() is false instead of writing my own service detection here. One edge case needs care: when recording also failed and no box can be seen, the failure leaves no trace, and I accept that. A test should pin down that no box opens when boxes cannot be seen, and that the box still opens on an interactive desktop.